The stdio transport poll test has its own private helper that reads everything a pipe holds without blocking. Other tests probably need the same thing and would end up copying it. The test should use one shared test-support helper for draining a file descriptor, so that this logic is not repeated and stays the same across tests.

The poll test has a local function, written_to. It sets O_NONBLOCK on a descriptor with fcntl, reads it in 4096-byte chunks until read returns zero or less, and returns the accumulated string. The test calls it on the read end of the output pipe after closing the write end. That is general test plumbing, not part of what the test is about. Other transport tests probably want the same drain, so it belongs in support/drain_fd.hpp as quorvex::testing::drain.

I am replacing the local function with a call to the shared helper and dropping the fcntl include, since this file no longer sets descriptor flags itself. unistd.h stays because the test still calls close. I still need to check that the shared drain behaves the same way: non-blocking, and stopping at the end or when nothing is left. Otherwise the comparison against c.answered plus a trailing newline could change. The test's assertions stay as they are. Running it unchanged and getting the same answers is the check that the move kept the behaviour.